The ui-probe rack command accepts only a patch file path. The xy-plot command, by contrast, also takes a factory sound id. Users want every probe command to take a file or a built-in sound by id or name, with "Init" meaning the default sound. That way rack renders of built-in sounds need no exported files.

Today rackCommand opens the path with QFile itself, prints "cannot read" if that fails, and decodes with vl::Patch::decode, catching PatchError and printing the file name with the error. xyPlotCommand has its own fallback: when no file exists at the path, it scans vl::factoryPatches() by id. So the two commands accept different inputs. The shared helper readSound in the probe support code already does the file read and decode with the same messages, so rackCommand can call it and drop its copy.

I'll teach readSound the built-in lookup once, so both commands get the same behaviour. When no file exists, "Init" (compared without case) gives Patch::defaultPatch(), and otherwise it looks for a factory patch by exact id or by name without case. If nothing matches, it falls through to the file open and reports "cannot read". That replaces xy-plot's old "no file or factory sound" message. A file on disk still wins over a same-named built-in. A test should pin down that "Init", an id, a case-varied name, and a missing name each behave this way for rack.